The walk/post/jpeg tests for vxinspect carry their own way of starting the tool with arguments given as raw bytes. The ZIP command tests need the same thing now: they have to open an archive whose name is in Windows-1251 bytes on Linux, which their plain QProcess start cannot pass. Copying the byte-passing code into a second file would make two copies to keep in step. I want one shared test-support way to run a tool with byte arguments and get back its exit code and output. Both test files should use it, and the existing tests should behave exactly as they do now.

In this file a local `Run` struct holds an `exitCode` that starts at -1, plus the captured standard output. The `vxinspect` helper turns each argument's bytes into three-digit octal escapes and puts each one in an environment variable `VX_ARG<i>`. It then builds a `/bin/sh -c` script that runs `exec "$0"`, with each argument written as `"$(printf "$VX_ARG<i>")"`, and passes `VXINSPECT_PATH` as `$0`. It waits up to 30000 ms. If the wait times out it returns the default -1; otherwise it returns the exit code and standard output. The point is that the arguments reach the tool as bytes, the way a shell passes them, so paths from `ReleaseTree` that are not valid UTF-8 survive intact.

The ZIP command tests now have the same need. Archives made on Russian Windows arrive on Linux with 1251 names, and the tool is meant to open such an archive by its native path. The ZIP test currently starts the tool directly with a `QStringList`. That goes through QString, so it cannot hand over the bytes `\xD4\xEE\xF2\xEE.zip`. The ZIP test therefore needs this file's shell trick.

I could copy the trick into the ZIP test, but then two copies of an unusual piece of code would drift apart. I'll move it into a shared support header as a small result type and a function that takes the tool path and a list of byte arguments. This file keeps a one-line `vxinspect` wrapper that passes `VXINSPECT_PATH`, so the call sites only change the declared type from `Run` to the shared one. The field names stay `exitCode` and `out`, so comparisons like `QCOMPARE(run.exitCode, 0)` and the `run.out` checks read exactly as before. The ZIP test can map its `QStringList` to UTF-8 bytes, substitute the raw 1251 bytes for one placeholder argument, and rename its `status` field to `exitCode`.

Some details of the old code need to carry into the shared version. The -1 default on timeout matters, because a hung tool has to fail the comparison instead of looking like success. The ZIP test's old helper waited 60000 ms and also reported -1 when the process did not exit normally, while this file's helper never checked the exit status. I need to pick one timeout and one way of reporting a crash that suits both files. The ZIP tests also check what vxinspect prints on standard error, so the shared result should probably capture that stream too, even though nothing here reads it. The octal encoding covers every byte value, and each argument is quoted whole in the script, so spaces and shell metacharacters in paths stay safe. Wherever the shared code lives, it should keep the comment that explains why the arguments travel through the environment.

This file still creates its pipes by running `mkfifo` through `QProcess::execute`. The support code is gaining a pipe helper that skips cleanly on Windows, so switching this file over would be a sensible follow-up. It is separate from this move, though, and I'll leave those lines as they are. I also need to check that the build adds the new support source to this test's target alongside the ZIP test's.

For testing, the four tests here act as the regression check for the moved helper. Walk over the release tree must still list the eight expected entries. Post of several photos must still print "ok" first. Post with a pipe named `p.jpg` must still exit with 1 and a "failed: " message naming it. The jpeg probe of a pipe and `/dev/zero` must still exit with 0, and its output must still split into three parts at newlines. On the ZIP side, a test should open the archive by its 1251 name, which shows the bytes reach the tool untouched.